The GLM renderer builds an assistant turn's thinking and content loss weights with its own private "keep the larger weight" helper. That helper ignores NaN weights, but it lives only in this file, so other renderers may merge weights differently. Weight merging should follow one shared, project-wide rule, so that all renderers agree, including on NaN weights.

Today `assistant_turn` walks the messages in a group. For each thinking, text or tool-call message it calls the file-local `raise_to`, which replaces the running `thinking_weight` or `content_weight` only when the new weight compares greater. A NaN weight therefore never wins, because the comparison is false. The rule is fine, but it is private to this anonymous namespace. I expect other renderers need the same merge, and copies of it can drift apart on NaN or ties. I'll delete `raise_to` and assign the result of a shared `larger_loss_weight(current, weight)` instead. That helper probably sits next to `message_loss_weight` and still needs a look at where it is declared. I'll also compute `message_loss_weight(message)` once, before the content-type branches, rather than in each branch.

The shared helper has to keep the current behaviour: a NaN incoming weight must not replace an existing weight. I still need to check what it does when the current value is NaN. Tests should pin three things for a GLM assistant turn. With mixed thinking and text messages, each field gets the maximum weight of its kind. Tool calls count toward `content_weight`. A NaN message weight leaves the previous maximum unchanged.